The session's poll interval setting does nothing today: every projector is polled once per fixed period, whatever the window or service asks for. Sessions ticked together all poll on the same tick. A PJLink projector that is off the network is retried at a flat pace forever. Notifications the projector sends (power, error or input changed, back on the network) are simply ignored. Polling should follow the configured interval and be spread across sessions. Unreachable network projectors should be retried less and less often. A notification should prompt a prompt check with the projector, but its content should never be trusted or reported as it stands.

Right now the session counts ticks in pollLamp and polls once pollCount passes the fixed kPollThreshold, so the period is always 31 ticks. setPollInterval in the header is a stub that drops its argument. After an opening that asks for state, startProtocol sets pollCount to 0, so every session opened or ticked together polls in lockstep. keepOpen hands the caller's RetryPolicy straight to the watch. Nothing in the session reacts to notifications.

For the interval, I'll keep a per-session pollThreshold in place of the constant. It is derived by rounding the milliseconds to whole ticks of kTickInterval, with a floor of one tick, and pollInterval() turns it back into milliseconds. For the phase, I'd rather offset the counter than add timers, because the tick already drives everything. setPollPhase sets pollCount so the next poll comes that many ticks from now. startProtocol sets pollCount to minus the phase ticks, so after each opening the first poll comes a period plus the phase later. pollPhaseTicks probably has to keep the phase within the period, which the header promises. I need to check that when I write it.

Backoff has two sides. For a port that is open but whose connections fail, applyBackoff gives the device a doubling RetryPolicy from one poll interval up to kMaxBackoff, or the flat PjlinkPort::kRetryWait when backoff is off. The port resets its retry once the projector answers. For a PJLink name that is not open yet, keepOpen swaps in a doubling policy counted in ticks: pollThreshold + 1 up to kMaxBackoff / kTickInterval. That matches the open case in ticks, since the watch counts tries in ticks. It applies only when portname::isPjlinkName says the name is a PJLink one, so serial ports keep the caller's retry. With backoff on, setPollInterval and startProtocol re-apply the device policy, so its first wait equals the current period. applyBackoff returns early when there is no device.

Notifications are the delicate part. Anyone can send one, so hint() never reports what a notification says. It asks the projector over its own link through a new protocol confirm(topic), and the usual signals report the answer. LinkUp is different: it ends the wait for the next connection or open through device->retryNow() and watch.tryNow(), and it brings the next poll forward. A flood must not turn into a flood of questions. If protocol->isConfirming(topic) says a question of that kind is still out, I only set a bit in confirmAgainDue. confirmAgain, run before pollLamp in each tick that has a bit set, asks once more after the answer arrives. That caps a burst at two questions per kind. When a protocol has no question for a topic, confirm returns nothing and the poll is brought forward instead. A brought-forward poll still waits until pollCount reaches kHintPollSpacing, so repeated hints cannot make polls back to back.

Edge cases to handle. A stopped session ignores hints. Hints other than LinkUp to a session with no device, or whose access is not Granted, are dropped, because nothing may be asked of a projector that waits for a password. The pending bits are cleared in startProtocol, so a new protocol does not inherit questions meant for the old one. On the PJLink side, confirm marks the sent request as confirming and isConfirming looks only at those. The input question goes in the class its names are in.

Tests should cover these points. The interval rounds to whole ticks, and anything under one tick becomes one. Two sessions with different phases poll on different ticks, both at the start and after a reopen. A burst of the same hint produces at most two questions. A hint for a topic the protocol cannot ask about brings a poll forward, but no sooner than the spacing. LinkUp retries at once. With backoff on, waits double from one period up to the cap and start over after an answer.